When a message with a very large flag list (up to millions of flags) is copied to host 2, preparing its flags is slow and memory-hungry: the list is split into many separate strings, copied and joined again, and the warning about refused flags copies them once more. Dropping \Recent is also wrong. It is cut out of any word that contains it, in any position, so a word that is not a flag can turn into a new flag. Flag handling for host 2 should stay lean on huge lists and drop \Recent only where host 1 actually gave it as a flag.

Today `without_recent` lowercases each word and removes every case-insensitive occurrence of "\recent" anywhere in it, keeping whatever text is left. For "foo\Recentbar" that leaves "foobar", and for "\Recent\Seen" it leaves "\Seen". These are flags host 1 never sent, and the cut itself makes them. The word should be judged as host 1 gave it. I plan to strip only a leading \Recent, compared case-insensitively. If nothing follows, the word goes. If what follows is an atom (`is_atom`), that rest is kept. Otherwise the whole word stays unchanged, so the later sendable check refuses it and warns, instead of passing on a rebuilt flag. So "x\Recent" is kept whole, and "\Recent\Recent" is no longer silently dropped but reaches the refusal path. I put this per-word rule in one helper that returns a view or nullopt, so the vector form and a text form share it.

The other problem is cost. `flags_for_host2` splits the flag string into a vector of strings, filters it, and joins it again with a local `joined`. The `delete1` branch splits and joins a second time, and `_flags_case` splits once more. For lists of millions of flags this is a lot of allocation. I will add a text-to-text form of the \Recent removal that walks the words with `for_each_unicode_word` and appends the kept views to one output string. The \Deleted filter and `_flags_case` work the same way, with `util::iequals_ascii` in place of comparing two `flag_key` strings. After that, `joined` has no callers and can go.

In `host2_facts` the refused list is currently built by copying `odd_flags` and appending `sendable.refused` into a new vector of strings, only to count it and name ten of them. `SendableFlags` is changing to hold views into the flag string and to give `no_room` as a count plus `first_no_room`. So I need a total count without merging the lists, and `named` should take a second list of views. It walks both lists with one running index. It quotes the first `kNamed` words across the two lists, adds " and N more" when the total passes `kNamed`, and puts a leading blank before every quoted word except the first. The single-flag and many-flags texts stay as they are. The no-room warning uses `first_no_room` for both the system/keyword choice and the quoted start, and wraps it in a `std::string` for the concatenation.

The views in `sendable` point into `flags`, which is a const reference that lives for the whole call, so every view is used while its string is alive. The vector form `without_recent` stays for any other callers, which probably still need a look. It now builds its strings from the views returned by the helper.

I weighed keeping one split with `std::string_view` elements everywhere. Even that holds a vector of views for the whole list, and a streaming walk needs nothing beyond the output string. Merging `refused` into one vector of views would be cheap, but passing both lists to `named` avoids the copy entirely.

Tests should cover: "\Recent" and "\RECENT" dropped; "\RecentFoo" becoming "Foo"; "foo\Recentbar" and "\Recent\Seen" kept whole; "\Recent\Seen" then refused with a warning; output joined by single blanks whatever the input spacing; `delete1` dropping \Deleted in any case. For `named`: exactly `kNamed` names with no "more", one more than that giving " and 1 more", and the count running across `odd_flags` into `sendable.refused`. For the no-room warning: the count, singular or plural, and the first flag named.